The vehicle table keeps every record's text (except one-character ones) in its own pool in the long-lived table arena. That includes texts whose match code already settles the comparison. The decoder then looks up that pool, away from the record's condition list, whenever a record needs its text compared. This wastes table memory, makes each record larger than it needs to be, and adds a scattered memory access to the matching loop. Only the texts that really have to be compared should be kept. Each should sit next to the data the decoder is already reading for that record.

At present `CarTable::read` copies the text of every record whose length is not 1 into `texts`, which is allocated from the permanent arena. Each `CarRecord` carries a 32-bit `offset` into that pool and a `first` character for the one-character case. `textEquals` is only reached when the record's code is `matchLater`, because the decoder checks `rec->code == matchLater` before calling it. For any other code, `matchCode` has already decided the match. So the pool mostly holds bytes that nothing reads. Even the needed ones live apart from the `tests` ListItems, and the decoder walks those in the same loop.

I want to keep a text only when its code is `matchLater` and store it inline in `tests`, right after the record's condition list. Its length is `(length + 1) / 2` items, held in a new `textItems` byte. This assumes a ListItem is two bytes, which I still need to confirm, and an odd-length text gets a trailing NUL pad.

Storing the texts this way lets me drop `offset` and `first`, so the record shrinks. The decoder already tracks `testAt` per candidate, so the comparison can take `tests + c.tests` and skip past the condition list. When `tests` is `badList`, that skip is zero.

Keeping a trimmed pool instead would still cost a second lookup and the 32-bit offset per record.

The texts are only known in `read`, but the ListItems are laid out in `compile`. So I hold them in scratch-allocated `m_texts`, with `m_textAt` indexed by record, between the two calls. `readDataFile` has to pass scratch to `read`, and that scratch must stay alive until `compile` runs. `carsEvals` is read into the same scratch afterwards, which probably just appends, but it deserves a look. In `compile`, the size count must include `textItems`. The text is copied after the condition items, and `testCount` is advanced by `textItems`. In the decoder, the `testAt` step must use a helper, `items()`, that adds `textItems`. Otherwise every later candidate would point into the wrong place.

`textItems` fits in a `uint8_t` because `length` is itself a `uint8_t`. `textEquals` becomes static and checks the length before the `memcmp`.

Tests should pin down several cases:
- A `matchLater` record with a condition list matches only on exactly equal text.
- A `matchLater` record whose list is `badList` still compares its text.
- Odd and even lengths both compare correctly.
- Records that follow a text-carrying record in the same row still find their own conditions.
- Records whose code decides the match add no items at all.